When a settings dialog refuses a value at OK because a run cannot use it, the message speaks the run's language, not the dialog's. It says "Invalid option maxAngle: 2 rad (allowed 0 to 1.570796327 rad)" while the field is labelled "Max Angle (mrad)" and shows mrad. Users cannot easily match the message to the field. It should name the field by its label and give the value and limits in the units the field shows.

Today findUnusableOption hands a dialog two things: the address of the first refused field and a finished message string. That message is built from the option name in rad. SettingsDialog::refuseUnusableOption can only focus the control and pass the string on. It has nothing left to rebuild the message with the label and scale of the control. Parsing the string back apart would be fragile. Instead I want a structured result: the fields, a subject such as "option maxAngle", the value, and the range that applies. Its text() gives the current wording for callers that want the run's message.

The range has to be the narrowed one. For maxAngle below minAngle it runs from minAngle upward, so checkOrder must return its adjusted range and not the limit's. A grid with too many cells blames the product of several counts, so the result carries every count, first one first. The dialog then joins their labels with " * ". If any refused field has no labelled control, the dialog keeps the run's own wording whole rather than mixing the two. Focus and units follow the first field. The ADF dialog test should pin down messages like "Invalid Max Angle (mrad): 100 mrad (allowed 300 to 1570.796327 mrad)".